The internal FFT entry points (complex, split-complex, real and 16-bit) choose between the SSE kernels and the scalar reference through a trailing runtime boolean that defaults to true. Every call pays for that branch. Callers pass stray literals such as `true`. And nothing at the call site shows which path a test is exercising. We want the vectorised transform and its scalar reference to be two separate entry points, chosen at compile time and documented as equal bit for bit. Production callers should always get the SSE path. Tests should be able to call the reference by name.

Today each of `ownsFFT_C_32fc`, `ownsFFT_C_32f`, `ownsFFT_R_32f` and `ownsFFT_C_16sc` takes `bool vector = true`. In the 16-bit file, that flag goes down into `to_float` and `to_16s` as a plain `if (vector)` around their eight-at-a-time SSE loops. It is also forwarded into `ownsFFT_C_32fc`. The MDCT's `forward16` spells out `true` explicitly.

A runtime flag is the wrong tool for this. The two paths differ only in kernel choice, and the reference is already the Lanes4 instantiation of the same templates. So the right split is by template type. Each transform becomes a template over V. For the 16-bit one that is a `fft16<V>` that calls `ownsFFTComplex<V>` directly. Inside it, `kVector = !std::is_same_v<V, Lanes4>` drives `if constexpr` in the conversion helpers. Doing this needs `<type_traits>`. Each public name then gets a thin wrapper instantiated with `__m128`, plus a `_ref` sibling instantiated with `Lanes4`. I could keep the bool and add the names on top, but then the default argument would keep hiding which path runs, and the runtime branch would stay. Dropping it entirely turns any leftover call with an extra argument into a compile error. That helps me find callers such as `forward16`, which has to lose its `true`.

Some edge cases need care. The integer fallback when `ctx->engine` is null runs before any V-dependent code, so both variants share it. The vector conversion loops stop at `i + 8 <= 2 * n` and leave the tail to the scalar loop, so short transforms fall entirely to scalar code in both variants. Beyond the 16-bit file, the float definitions of the three other transforms need the same treatment. Every other caller that passed the flag, probably tests toggling `false`, needs a look and must switch to the `_ref` names. Tests should check that each plain/`_ref` pair produces bitwise-identical output across orders, directions, scale on and off, and in-place and out-of-place use. For the 16-bit transform this should include saturating inputs and odd-length tails.